Two of the V5 HTTP request entry points, GetResponseStatusCode and GetResponseTrustFailureFlags, each carry the same hand-written body. That body checks the output pointer for NULL, clears it, looks up the request, calls the service, and stores the number. The file already routes its setters through shared helpers, but these number getters repeat the sequence. They have already drifted: only the status-code getter traces on success. I want both getters to go through one shared path so they behave identically. The status code should keep its success trace and the trust-flags getter should stay silent.

Right now GetResponseStatusCode and GetResponseTrustFailureFlags each open a RunApiCall under Apartment::Join. Each one returns call.InvalidParameter with kNullArgument when the out pointer is null, then zeroes the out pointer. Next it fetches the request through LookUpForUi on m_httpRequestTable, reads a UINT from the service, passes the HRESULT through ThrowIfServiceFailed, writes the value back, and returns ZV_SUCCESS. The status-code version also calls TraceInfo with the handle and the code. The trust-flags version does not trace. Apart from that, the two bodies differ only in the API name, the argument name and the interface method they call.

The file already handles this pattern for setters. It has member-function-pointer typedefs, StringSetter and ValueSetter, and small free functions such as ForwardValue that take the name, table, handle and a pointer to the IZelvarHttpRequest method. I'll follow the same shape. I'll add a getter typedef for methods taking UINT* and a free function that does the null check, clear, lookup, call and write-back. An optional success trace format string covers the difference in logging: the status code passes its existing message, and the trust flags pass nullptr so nothing new gets logged. A template or a lambda parameter would also work. The typedef plus method-pointer approach matches the existing helpers, so the file stays consistent.

One detail to watch is the name in the invalid-parameter report. The current code passes call.Name(). Inside the helper I'll pass the name argument, which is the same ZV_V5_NAME string that RunApiCall receives. That should match, but I should confirm RunApiCall doesn't decorate it. The call through the pointer has to be made on request.operator->(), because UICapablePtr probably doesn't support ->* directly. ForwardValue already uses that idiom.

The edge cases are unchanged. A null out pointer must still return the invalid-parameter result without touching the service. The out value must be zero whenever lookup fails or the service returns a failure HRESULT, which holds because the clear happens before the lookup and the write-back comes after ThrowIfServiceFailed. A bad handle should still surface through LookUpForUi's exception path inside RunApiCall. The trace format keeps two %u placeholders fed by the handle and the value, so the message text for the status code is unchanged.

Nothing outside these two methods needs to change, since the public signatures stay the same. I should check whether other V5 number getters exist further down the file that could use the helper too. If they do, I'll leave them for a separate pass unless they match exactly.

Tests should pin down the observable behaviour of both entry points. For each one: a null out pointer yields the invalid-parameter result, a valid handle returns the service's value, and a failing service call leaves the out value at zero with the mapped error. Where the test harness can capture tracing, a successful status-code read should produce the existing message with the handle and code, and a trust-flags read should produce no success trace.